When the server stops answering mid-query, a call such as executing a statement, fetching a row or moving to the next result set can block indefinitely, and nothing outside that thread can tell it is stuck. A cancel may be sent, but another thread still cannot see whether the call is waiting, how long it has waited, what timeout it was given, or when a cancel was asked for. We need the connection to report this to other threads, so that a caller can decide to give up on a server that never responds instead of hanging forever.

Right now every ODBC call in Statement goes through run, which wraps the call and handles failures and diagnostics, but it records nothing about timing. The constructor receives a timeout and passes it to SQL_ATTR_QUERY_TIMEOUT, then discards it. So while SQLExecDirectW, SQLFetch or SQLMoreResults is blocked, the only shared state is CancelSlot, which knows which statement is running and whether a cancel was requested. It does not know when the call began, and it does not know when the cancel arrived.

I'll add a wait wrapper next to run and use it only for the calls that actually wait on the server: execute, fetch and nextResult. Setting attributes and reading columns stay on run. wait tells the slot the call has begun, passing the timeout, which Statement now keeps in a timeout_ member. It then forwards to run. A small local struct's destructor calls callEnded, so the slot is cleared even when run throws. I'll call callBegan after the guard is constructed. The slot side uses atomics only, with no mutex, because fetch runs once per row and must stay cheap. 0 means no call, so now() clamps to at least 1. cancel() records when attention was first sent, but only while a call is waiting and only once. callBegan resets that stamp.

Beyond that, Connection needs a waitingCall() accessor. Connection::swapWith has to carry cancel_ along with the other members. mutex_ becomes mutable, and the header needs the new includes. Tests should pin down several things. waitingCall() is empty outside a call and set during a blocking fetch. It is cleared after a thrown error. attentionSince appears only after cancel() during a call and stays unchanged on a second cancel. The reported timeout matches the one given to the statement.